The main window's result grid is a bare read-only table. Users cannot re-sort the phone directory results by clicking column headers. There is no way to set or return to a bookmark, toggle the horizontal and vertical grid lines, pick a coloured font, or work in multi-select mode. The selection filter buttons (apply and remove) do nothing, there is no search for duplicates, and the record count cannot be shown. The grid should offer these behaviours. The record editor and the card should see the same font the grid uses, and the grid should behave correctly on resize and when it gains or loses focus.

Right now the main window holds the grid as a plain QTableView. buildLayout configures it by hand: row selection, single selection, no edit triggers, and a row height from the font metrics. It then puts the ResultModel on it. The apply-filter button is a member that starts disabled. The remove-filter button is only a local in buildLayout, so nothing can enable it later. Nothing reacts to header clicks, keys, double clicks or focus changes, and nothing keeps a bookmark or a count.

I want a dedicated grid widget, search::DBGrid, built from the model and store::abDataFields(), so that sort markers and the view options live with the grid and not in the window. The window keeps the slots that respond to the grid. DBGridSortMarkingChanged receives the marker entries and hands them to a search::Resort object. Resort rebuilds the ordering over the base statement and reruns the query, which is better than sorting rows in the model, because results can be far larger than what has been fetched. The window needs the current order clause through orderClause() so other commands can reuse it. I keep Resort behind a unique_ptr, forward-declared in this header. The grid's grid_options.h and sort_marking.h headers are included because ColouredFont appears by value in a member declaration and SortMarking::Entry appears in a slot's signature.

The window also holds the state the grid's commands need. There is an optional store::Query::Bookmark for GetBookmarkClick, GotoBookmarkClick and ClearBoormarkClick. The last name is misspelt, but I keep it in line with the other handler names. There is the ColouredFont, exposed read-only so the editor and the card use the same one, and a record count filled by CountResultRecords. That count must leave the cursor where it was, since it walks the whole result. The remove-filter button becomes the member m_fsBitBtnFilterDel, and setFilterButtons drives both filter buttons together.

Edge cases. The grid's focus-out handler, DBGridExit, could fire while the window is being destroyed, so the destructor disconnects the grid from the window before closing the database. GotoBookmarkClick with no saved bookmark has to do nothing harmless. Resorting with an empty marker list should probably go back to the statement's natural order. buildGrid has to run after buildLayout has created m_grid and before FormCreate.

Tests should pin down three things. A resort by each field, ascending and descending, must come back in Russian collation order: case ignored, with Ё beside Е. That should hold at the start of the result and deeper in. The first screen must render quickly enough that a benchmark stays meaningful. CountResultRecords must leave the current row unchanged, and a bookmark taken and then restored must return to the same record.